The limit on how long a cell's text may be in a sheet reply is spelled out separately in two places. The writer refuses an over-long cell through the sheet's own check. The decoder compares against the sheet's maximum on its own, and the byte cap for a text is derived from that maximum too. If the reply ever needs to handle long cells differently, for example by shortening them instead of refusing the file, the two sides could drift apart. I want the reply's cell rule stated once, covering both the limit and what happens to longer text before sending, and shared by writer and reader. Today's behaviour must stay exactly the same.

Right now `SheetReply::Write` walks each row's columns. A cell equal to the `empty` sentinel gets id 0, and an empty string gets id 1. Any other cell first goes through `SheetCells::checkCellText(r, c, text.size())` and is then interned in `numbers` keyed on its text. That check sits inside the per-record `try`, so a refusal is probably turned into a failed write there. On the other side, `Decoder::readRecord` rejects any text longer than `SheetCells::kMaxCellChars`, and `kMaxTextBytes` is that same maximum times 3. The rule is therefore written twice, once as a call and once as a comparison. Nothing ties them to each other as "the reply's rule".

I'll give the reply its own limit constant, set to the sheet's maximum. I'll also add a small function that takes the row, column and text and returns the text to send. For now it runs the sheet's check and hands the text back unchanged. The decoder and `kMaxTextBytes` will use the reply's constant. The writer will intern whatever the function returns, not the raw cell. That way, if the rule later shortens text, deduplication in `numbers` keys on the sent form, and the reader's bound still matches. I'm keeping this in the reply file rather than changing `SheetCells`, because the reply's format is what reader and writer must agree on, and the sheet's rule could change for other reasons. The local variable becomes `cell` so the returned value can be called `text` without shadowing it. The sentinel and empty-string branches stay outside the rule, as they are today.

Tests should pin a few things down. A cell exactly at the limit must round-trip. A cell one character over must make `Write` fail in the same words as before. The decoder must still reject a text longer than the limit. Both empty kinds must still encode as ids 0 and 1.